The modem tests read captured standard error by calling into googletest's internal namespace, and they repeat that call in several files. This is not a public API and could break on a googletest update. Reading the capture should go through one shared test-support helper, with test behaviour unchanged.

In the ModemHabitsTest parameterised test, captured standard error is read with testing::internal::GetCapturedStderr() in two places. On the early-return branch the result is thrown away, but the call still ends the capture so later tests do not run with stderr redirected. At the end of the test the text is searched for each "message N stays on the SIM" line. The modem dialogue test reads it the same way in one place, and searches the text for "message N " prefixes. I am adding a small header under tests/support and routing both files through it. The tests then depend on one seam instead of googletest internals, and a change to how capture works touches only that seam.

Both reads move to CapturedStderr(). The branch that discards the value must still make the call. I still need to check how the capture is started in these tests and whether that start should go through the helper too. Each test's checks stay the same: the messages that stay on the SIM are reported, and the wording checks in both files search the text the helper returns.